A recorded content-folder move is resumed at start-up, and two kinds of record can lose channels. In one, the new folder is the old folder or lies inside it, so resuming the copy would delete what it copies. In the other, the old folder is gone outright rather than sitting on a storage card that is out, and giving up points the content-folder setting back at nothing. Either way, the next start should find every channel whole, in the folder the setting names.

ReadContentMoveRecord rejects a record only when from or to is empty or the phase number falls outside kCopying..kUndoing. It never checks how the two folders relate. A damaged record whose to equals from, or names a folder below it, passes as valid, and continuing it would copy entries into their own tree and then remove the originals. I want such a record logged as unreadable and ignored, the same as other malformed text. SameFolder only tests equality, so I need a case-insensitive "same or below" test. It trims both paths, treats a root of "\\" as containing everything, and otherwise requires a backslash right after the base prefix. That way "\\Content\\Inner" counts as below "\\Content", but a sibling such as "\\ContentX" does not.

The giveUp lambda in ContinueContentMove switches the setting back to from whenever it does not already name from. If from has vanished entirely, that points the program at an empty place, and the channels that still exist in to are hidden. I am using ReachOf to skip the switch-back only when from is kGone. When from is kOut, the card just needs to come back, so I keep restoring it, with the on-card value passed as before.

The test should store records that do not fit the folders: damaged text, a from that is gone, to equal to from, and to inside from. It should then reopen the channel set and check that every channel is whole in the folder the setting names. Where the ReachOf and Trimmed helpers live relative to the new function still needs a look, so the declaration order works.